While a rich-text law is being converted, which takes seconds, the window shows the plain wait cursor. That cursor suggests nothing can be clicked, yet the 取消 (cancel) button stays usable. The cursor during the conversion should signal "busy, but you can still interact" so users know they may cancel.

In SearchLaws, when a conversion starts, the code shows btnCancel, repaints Label6 and creates a CancelOnlyInput so that only the cancel button takes input. The override cursor during all of this is a WaitCursor. That suggests the application is blocked, even though clicking 取消 works. I plan to switch the override to Qt::BusyCursor at the point where onlyCancel is created. Once the conversion returns, and only if onlyCancel was set, I switch it back to WaitCursor before resetting it. That way the rest of the search keeps the wait cursor it had before. I use changeOverrideCursor rather than pushing a new override, so the restore count of the existing override stays balanced.

The test richLawShowsTheStateWhileConverting polls the override cursor every 50 ms while the real LibreOffice converts. It currently looks for WaitCursor, so it must now expect Qt::BusyCursor during the conversion. Its comment should also say that 取消 can be clicked. The test still checks that Label6 reports what is happening and that the cursor is back afterwards.